Code that scans model bytes without wanting any UI feedback has to define its own do-nothing implementation of the scan host interface, and each place repeats the same six empty overrides. We want a single reusable silent host available from the library, so callers stop duplicating this boilerplate.

Right now this file declares a local QuietHost deriving from ScanHost. It overrides ClearMaterialList, ClearTextureList, AppendTextureName, RefreshMaterialList, SetSaveEnabled and ShowScanError with empty bodies, and ScanSample uses it only to satisfy ScanModelBytes. Other tools or benchmarks that scan headlessly probably carry the same copy. Any change to the ScanHost interface then forces edits in every copy.

I am putting a SilentScanHost next to ScanHost in the hueforge library, with the same no-op behaviour. Here I drop QuietHost and construct SilentScanHost in ScanSample. The abort-on-non-Scanned check stays as it is. Keeping the class local to this anonymous namespace would be simpler, but it leaves the duplication in place. I still need to find the other local copies, probably in tests or tools, and switch them over. A small test should show that SilentScanHost can be passed to ScanModelBytes on the sample bytes and still yields ScanOutcome::Scanned.